The step that turns parcels into drawable outlines has no tests of its own. It fills the shared vertex index list, sets each parcel's last vertex and outline flag, widens the bounding box, and writes diagnostics to the message stream. Nothing checks any of this, so a refactor could quietly change which parcels a map number selects, what the index entries refer to, or the exact wording of the messages that other tools and users rely on. I want tests that fix the current observable behaviour, including the error paths and the unusual inputs.

The routine under test is probably assemble_outlines from the polygon assembly header. It takes the dataset, a map-number string, a bounding box and a message stream, and returns a vertex count. From what I need to pin, it clears the vertex index list and then walks the parcels. It skips those whose map number does not match, resolves each selected parcel's surface to its curves and each curve to its start point. It appends one entry per curve and records the last entry's index on the parcel. Because other code reads these structures, I am writing down the contract now rather than trusting it.

The fixtures need care so that the tests can catch real mistakes. If points were numbered like their array positions, a version that stored point numbers instead of positions would still pass. So I number points from 100 and store them in reverse, and I look expected positions up through a position_of helper. Unselected parcels get last_vertex preset to a sentinel of 777, so I can tell they were not touched. Stale entries placed in the list before the call must disappear, which shows that the list is cleared and not appended to.

Selection by map number has to be an exact byte comparison: "12" matches "12" but not "12A", and "012", "1" and "12a" match nothing. An empty string selects every parcel. With nothing selected, or with no parcels at all, the result is 0, the bounds stay at their initial plus and minus largest double, and no message is written. When two selected parcels sit on either side of an unselected one, the second outline continues right after the first, and only selected vertices widen the bounds. I also include a single triangle with decreasing x, so that max_x must come from the first vertex. This catches a bounds update that only checks the maximum when the minimum did not change.

The diagnostics need exact text. When one curve's start does not meet the previous curve's end, the routine writes "Illegal polygon" followed by the previous start and end and the current start and end. Processing continues, and each curve still contributes its start point. A reversed curve is not repaired. An open ring that never returns to its first point produces no message and no repeated closing vertex. Stopping errors return 0 and write "** Error idref=F99 not found in H5" for a missing surface, "** Error n_curv i=2" for a missing curve and "** Error npos" for a missing point. The surface number appears to be printed as a signed value, so 4294967295 shows as F-1. In every one of these cases, entries and flags written for earlier parcels must stay in place, and later parcels must stay unflagged. An unselected parcel with a missing surface must never trigger a lookup.

Some edge cases come from index arithmetic. An empty surface still marks its parcel as outlined, and its last_vertex is one before its start, which wraps to 0xFFFFFFFF when the start is 0. A run of only empty outlines returns 0 and leaves the bounds alone. Parcels that share a surface each get a full copy of the outline, and the list has to grow past a reservation sized for a single ring. Duplicate point, curve or surface numbers resolve to the first record.

The test file relies on builder helpers such as add_point, add_curve, add_ring, add_surface, add_parcel and CapturedFile from dataset_builder.hpp. These, the ring_curve_count accessor, and the build wiring for the new test still need a check, and may need adding where they are missing.